Window opacity in the kit only treats Qt's "offscreen" platform as unable to show opacity. Under "minimal" it still calls Qt's opacity setter, which warns on every change. Other parts of the program already decide differently. All of them should agree on when no real window system is present.

Today SetWindowOpacity asks OpacityUnsupported, which caches a single comparison of QGuiApplication::platformName() against "offscreen". On a headless platform it only stores the clamped value in the kitWindowOpacity property for reading back. Elsewhere, the runtime's PlatformShowsOpacity also excludes "minimal". The desktop opener's HasDesktopServices excludes both names and also returns false when the application is not a QGuiApplication. So the same question gets three answers, and the kit's answer is the narrowest. Under "minimal" it falls through to setWindowOpacity and Qt warns.

Rather than copying "minimal" into one more local helper, I'm adding a shared platform::HeadlessWindowSystem in platform/window_system.h and calling it from all three places. It probably covers both platform names and the missing-QGuiApplication case. The kit's helper goes away. The QGuiApplication include here may become unused and still needs a look. A test should run SetWindowOpacity under "minimal" and "offscreen". It should check that no warning appears and that reading back returns the clamped value, including inputs below 0 and above 1.